On a Firebird 6 database with schemas, the object tree shows objects outside PUBLIC with schema-qualified names. Documenting them fails or describes the wrong object, because generation hands the crawler only the displayed caption. That caption is neither the catalogue name nor the schema. Both full generation and documenting a single object should read each object from its own schema, so documentation of schema-aware databases is correct.

Right now CheckedPlan fills each kind of the plan with CheckedChildren, a list of captions. DocumentObject builds a one-name plan from the caption alone. ObjectTree nodes can now carry an ObjectId through addObject, and the crawler's ReadObject resolves a shown name through CrawlPlan::idOf. It switches schema only when hasSchemas() is true. So the plan has to carry, per kind, a map from caption to id, or the crawler falls back to an id with an empty schema and the caption as the name. I'll put a small AddIds helper in an anonymous namespace. It walks the children of the kind's group and records every node whose id has a non-empty schema. It does this whether or not the node is checked, so DocumentObject can reuse it for one name, guarded on ctx.tree. Leaving out unqualified nodes keeps pre-schema databases with an empty map, so hasSchemas() stays false and no useSchema call happens. Storing all ids rather than only the checked ones is harmless, because lookups are only by names in the plan.

One thing to check is that a kind with no group comes back as a negative groupOf, which I skip. It also needs checking that WithNeedsOfFourTexts keeps the ids when it extends the plan. Tests should pin down that a qualified caption maps to its schema and bare name, in both the full and single-object paths, and that a tree without schemas produces empty id maps.